When a view such as a modal dialog asks for a message box, question, error or file dialog, the box opens over the main window and not over the view. The main window is raised above the view and the view ends up behind it. Boxes should open over the window the user is actually working in, and focus should return there when the box closes.

Right now message, error, question and the fileName helper behind the file dialogs all pass parent_ as the parent. That is the main window once setParent has been called. When a modal view is open, a box whose transient parent is the main window makes the window manager bring the main window forward, so the view is left underneath. I can't fix this by changing the stored pointer, because every caller shares one QtUserInterface. So I'll add a boxParent() helper that looks at the application state each time it is called. It returns QApplication::activeModalWidget() first, then activeWindow(), and falls back to parent_ when neither exists, for example before any window is active. The source will need QApplication instead of QCoreApplication, and the constructor comment in the header has to be reworded.

The test should open the main window, run a QDialog parented to it with exec, call message from inside that loop, and check that the box's parentWidget is the dialog and not the main window.